A text slide with a huge number of lines, for example one from a damaged or hostile file, is copied and laid out in full every time it is drawn, even though most of those lines can never appear on the canvas. Drawing should take time bounded by what the canvas can show, so such a slide cannot stall the display.

Right now DrawTextSlide clears the tTxtLines buffer and copies every entry of item.Lines into it, each one turned into a std::string, before the painter sees them. So the cost grows with the whole text and not with the canvas. The painter side now cuts its own copy with MaxShownLines, which is the canvas height in pixels but at least 1, on the reasoning that a readable line needs at least one pixel of row. Cutting the copy here to the same count keeps the slide path in step with that and avoids copying lines that will be thrown away anyway.

I take std::min of item.Lines.size() and MaxShownLines(canvas.Size().height()), index the lines up to that count, and pass each element straight to lines.Add. That needs <algorithm>. A canvas height of zero or less still lets one line through. A test should use a small canvas and many lines, and check that only the capped number reaches the painter and that the drawing finishes.